The rising-blobs scene and the gathering-blobs scene each carry their own near-identical copy of the snow drift-and-draw loop. The copies differ only in which way the flakes drift and in whether the blobs attract them. Any fix to drift, wrap, swirl or culling has to be made twice and can fall out of sync. Both scenes should share one snow routine and look exactly as they do now.

Today `FallSnow` here moves each flake down by (R() + 0.5) × frameDelta × 0.5, with R reseeded from 123 each frame. It wraps y at ±10, takes the radial distance `d` before the swirl, and saves the stored position. It then rotates the flake about `demo.viewDirection` by `SwirlAngle(d, twirl)`, adds to spin, draws it if `InViewCone` passes `SnowCone`, and restores the saved position. `RiseAndGatherSnow` in the gathering scene is the same loop with the sign flipped and with `AttractToBlobs` called after `d` is computed and before the position is saved. I'll move the loop into the shared blob header as a template, `DriftAndDrawSnow`. It takes a direction of ±1, the cone, and an attract callable. The callable is a template parameter so the no-op lambda here costs nothing. A plain boolean flag would not work, because the blob data is only known to the gathering scene. This scene passes -1 and an empty lambda.

The main risk is a change in the random sequence. R is drawn twice per flake, once for drift and once for spin, in layer order after `srand(123)`, and the shared helper must keep that order. It uses a local `r` over `Random::rand() / 32767`. That should match `R()`, but I still need to check `R()`'s definition. The attract call has to stay after `d` and before `kept`, so `d` is still measured before attraction and the attraction persists in the stored flake. A check should compare flake positions and spins over several frames for both scenes against the current behaviour. It should also confirm that a null `demo.snowLayer[0]` still returns early.